Readers of server answers decide in several places, each with its own copy of the same code check, whether a failed call counts as "no connection" (NOINET) or a plain error. The rule should live in one place so the call sites cannot drift apart.

Today ReadContentResult first sets Status to "ERROR". It then switches to "NOINET" when ResponseCode is at most 0 or a multiple of 400, and returns early unless the code is 200 with a non-empty body. The upload result reader and TVLServer::BeginRead repeat the same two statements. The word matters beyond these readers: the failure classification treats NOINET as an expected word with the normal back-off and ERROR as an unexpected one with the long back-off. A copy that drifts would change retry timing without anyone noticing.

I will add one free function that takes the response code and returns the word. I will declare it in the server header next to IsStatus. A free function rather than a thread method fits BeginRead, which works on a passed-in thread, as well as the readers that use their own members. Each call site becomes one assignment, and the early return and ErrorText stay as they are. A test should pin down that 0, a negative code and 400 give NOINET, while 200 (the status before a body is read), 404 and 500 give ERROR.